The machine gives the player no sense of how long they have been playing, and when autoplay stops for a reason other than the player pressing off, nothing says why it stopped. We want a running session line on the strip under the buttons that shows time played and updates about once a second. We also want a line beside it, hidden until it is needed, that explains why autoplay stopped. Players should be able to see their session at a glance and should not be left guessing why the reels went quiet.

MachineControls builds every label and panel in its initializer list and then hides the ones that only appear in certain states, such as lblcurrentwin, spinsleft and pandouble. The Melvane constructor attaches each timer in a fixed list to the host and binds each one to its tick handler. There is nowhere to put a session readout, nothing ticks on a wall-clock cadence, and nothing explains an autoplay stop. The autoplay code elsewhere now records a stop reason and sets lblautoplay's caption, and load() starts the session and starts tmrsession. So this file has to supply those controls and that timer.

I add two labels, lblsession and lblautoplay. They sit on the keyboard strip under the buttons, where the cabinet shows nothing, at fixed rectangles in the same coordinate style as spinsleft and pandouble. lblautoplay starts hidden, just like the other state-only controls, because stopAutoplay shows it. lblsession stays visible. I add tmrsession with the interval timing::kSessionClockMs and put it in the same attach loop, so it is hosted like Tmrtick and the rest. It runs on its own timer and does not piggyback on Tmrtick or tmrautospin, because those are tied to spinning and autoplay, and the clock has to move while the machine is idle.

Order matters. tmrsession is initialized in the member-initializer list before host_, so the declaration order in the header needs a look to avoid a reorder warning. The timer is attached here but only started in load() and stopped in finishShutdown(). A test should check three things: lblautoplay is hidden on construction, tmrsession is attached with a 1000 ms interval, and its action calls tickTmrsession, which still needs to exist and refresh the session line.